The consequences grid (agrid) code addresses its rows and columns by bare numbers. Row 9 is the mean of X, rows 5 to 8 are the selection-success rows, rows 2, 4, 6 and 8 are the expected rows, and columns 2 to 4 are the subsets. These numbers are scattered across the text builders, the window's grid setup and the tests, and comments repeat them. This makes the code hard to read, and moving or adding a row means hunting down every literal. The goal is for every place to name rows and columns by meaning, with the on-screen layout and output unchanged.

Today agridTotalColumn writes N into row 1, a dash into row 2, "100%" into row 3 and dashes into rows 4 to 8. It then calls appendStatistics, which starts at row 9 and steps through the two means, the two standard deviations and the correlation. agridSubsetColumn works the same way with literals. It fills rows 2 to 13 with either a dash or "too few cases" when there are no statistics. It tests `row >= 5 && row <= 8` to find the success rows. It loops over {2, 4, 6, 8} for the expected values. It writes 5, 6, 7 and 8 for the both-cuts ratio and share cells. The meaning of each number lives only in comments, and those comments already disagree in style ("Rows 9 to 13", "rows 5 to 8 of columns 2 and 3").

The root of it is that the header holds only kAgridRows = 14 and agridColumnOf returns 2 plus the subset. No names exist for individual rows or columns. I'll give the header an AgridRow with enumerators for Header, ObservedCount, ExpectedCount and so on, through Correlation and a trailing Count. I'll add an AgridColumn with Caption, Total, AboveX, AboveY, AboveBoth and Count. I'll use plain enumerators inside a struct rather than an enum class. Every use passes them to the grid's int API or loops `for (int row = ...; row <= ...; ++row)`, and an enum class would force casts at every one of those places. kAgridRows becomes AgridRow::Count, and the expected rows become a constexpr array kAgridExpectedRows, because the window also needs them to style those rows apart.

In this file I'll add a small isSuccessRow helper for the ObservedSuccessRatio..ExpectedSuccessShare range. The "too few" loop and the "no expected share" loop then say what they mean instead of repeating `5..8`. The "too few" loop now runs up to `row < AgridRow::Count` instead of `<= 13`, which covers the same rows. In the total column, the dash loop now runs from ExpectedPercent to ExpectedSuccessShare, which is still 4 to 8. The success-row dash loop in the non-both-cuts branch maps the same way. Nothing about the output changes; only the names do.

I need to check the edge cases. The enumerator order has to match the old numbering exactly. Header must be 0, ObservedCount 1, and so on through Correlation at 13, so Count stays 14. appendStatistics still relies on MeanX, SdX, MeanY, SdY and Correlation being consecutive, so I'll say in its comment that it writes in row order. agridColumnOf must still yield 2 to 4, which holds if AboveX is 2 and CutSubset keeps X, Y and XY in that order. The both-cuts expected share keeps its dash when aboveXt2 is exactly 0.0.

Other places have to follow. The window's designGrid and styleGrid use 5 columns, rows 1 to 13 and columns 1 to 4. They should use AgridColumn::Count and kAgridRows. I'll add static_asserts that the widths and captions tables match the counts, so a future row addition fails at compile time rather than going out of bounds. The header comments that quote row numbers get reworded around the names. The tests' textAt calls take the named row and column too.

For tests, the existing checks should keep passing unchanged in value: the X and Y headers, the both-cuts count of 150, ratio 0.200 and share 0.750, and the independence case with 500 and 50.00% expected for the single cuts and 250, 25.00% and 0.500 for both. Switching their indices to names pins the mapping from meaning to position. The five-or-six-cases test should also confirm that the success rows of single-cut columns still show dashes when there are too few cases.